The wizard window addresses its pages, steps and buttons by bare numbers: pages 1 to 6, buttons 0 to 4, step texts 1 to 5. It also reaches straight into the pages' own widgets, such as list boxes, check boxes, scroll bars and labels. The run page cannot even follow a run without calling back into the window. This makes every change to a page risky, and an off-by-one index is easy to miss. I want the window to speak in named steps and buttons and to ask pages for what they hold. Visible behaviour, object names and tab order must stay exactly as they are.

Right now `Form1` keeps `CurrentStep` as an int. `Frame1` is a seven-slot array with a null at index 0, `cmdWizard` is indexed 0 to 4, and `StepTexts` is indexed 1 to 5. Every switch and loop repeats those numbers: `for i = 1..6`, `case 0..4` with a `default`, `CurrentStep > 4` to mean "after a run", and `CurrentStep < 1 || > 5` to skip the info line on About. Beyond the numbers, the window pokes at page internals. It reads `page1->List2`, `chkHTML` and `page3->scrTable`, writes `lblNumImages`, and writes `page5->lblInstructions` on restart. It also keeps the run's `pagesPhase` itself, while `RunPage` holds a `Form1&` only so its Open button can call `form_.OpenResult()`.

I'll give the window a `Step` type (Selection through About) and a `WizardButton` type (Exit, Back, Next, Finish, About), and index `Frame1`, `StepTexts` and `cmdWizard` by them. Next and Back move through `NextStep`/`PreviousStep` instead of `++`/`--`. The switches then cover every enumerator, so I can drop the `default` branches and let the compiler flag a missing case. The conditions turn into what they mean. Finish restarts when `CurrentStep == Step::Run`, and `ShowInfo` returns only on `Step::About`. The old `> 4` and `< 1 || > 5` tests could only ever be true in those cases anyway.

The names the outside sees must not move. Each page is still called "Frame1(1)" to "Frame1(6)", so I number them with a counter while iterating `Frame1`, which only works if that container iterates in `Step` order. The buttons are still called "cmdWizard(0)" to "cmdWizard(4)" via `int(spec.button)`, which ties the `WizardButton` values to the old indices. The tab order stays Exit, About, Back, Next, Finish, and Enter in the property-page boxes still presses Next.

For the pages, the window should ask rather than reach in. Page 1 gets `Reset`, `HasSelection`, `MakesPages` and a `Settings()` that carries the names. I still need to check that its `Reset` does everything the window did: stop listing, clear both lists, reapply headings and clear the preview. Page 3 gets `Settings()` with rows and columns, plus `ShowCounts`/`ShowPageCount`. `CountSelection` computes the page count directly instead of going through `RecountPages`. The run page takes the `RunController` rather than the form and connects to `progress` and `finished` itself. It keeps `pagesPhase`, which the window reads through `PagesPhase()` when it decides whether Exit/Stop is enabled. It also gets `Reset`, `Begin` and `ShowStopping`. Other places in the window that start or stop a run probably need to call these, and that still needs a look.

Order matters here. `runner_` must exist before `page5` is built, so I create it at the top of the page setup in `BuildWindow` rather than after it returns. `RunPage` then connects first, and since Qt calls slots in connection order, the page updates its state (including `pagesPhase`) before the window's lambda, which ignores the counts, re-enables the buttons. With the list, check box and scroll-bar includes no longer used here, they go.

The tests should keep asserting the same observable facts with named steps. They should check the visible-page string in `Frame1` iteration order, button states per step in both four- and two-step modes, the Finish caption turning to Restart, the page geometry, and the object names. They should also check that Exit stays disabled once the pages phase begins.